Deleting a contact in the general registers window, while another station holds an uncommitted update on it, should be refused with the database's conflict message. The contact should stay in both the query and the grid, and nothing should be deleted. Today the contacts code cannot reach the shared refused-delete warning.

The base list-window class has a static helper, avisaExclusaoRecusada, that turns a refused delete (ErroBD) into a message: the register's own text for a foreign-key violation, the database's text otherwise. It is declared protected, so only the window hierarchy can call it. The contacts part of TfCadastrosGerais probably lives in a separate class (Contatos, with ButExcluirContato and QryContatos) that is not a subclass, so it cannot call the helper. Its delete path needs the same warning instead of a home-grown one. The simplest fix is to move the declaration into the public section. The helper is static and stateless, so exposing it costs nothing. Copying the foreign-key-versus-other logic into the contacts code is the alternative, but then the two copies would drift apart.

The contacts delete code still needs a look. It should catch the error, call this helper, and leave QryContatos and the grid untouched. A test should have another station update the contact without committing, answer yes to "EXCLUIR este registro ?", and expect the "concurrent update" message. It should then check that the record count and the grid row count both stay at 1, and, after the other station rolls back, that the table still holds the row.